Showing or closing a desktop notification blocks the event loop until the desktop answers. On Linux this is a round trip to the notification server, so a slow or missing server freezes the UI. Notification calls should not hold the loop. They should keep their order, and callers off the loop should still get the desktop's answer.

Today the Backend's show_notification and close_notifications return Result<Unit> synchronously. AppHandle::notify runs them through main_wait, so a worker thread waits, but the loop itself runs the whole call. The GTK side waits on libnotify, which talks to the server synchronously. I'm moving the GTK side to GDBus calls that answer later. For that, the interface has to take a completion callback that is called once, on the loop thread. close_notifications must also catch notifications whose answer hasn't arrived yet. Win32 can call the callback at once, since toasts are handed over immediately.

The headless backend is the one to adapt here. It still records the call and stores the notification only when record succeeds, then passes the result to done right away. Tests should pin down three things. A failing record still reaches done with the error. A successful show is kept in notifications(). close_notifications reports through done.